The autosave source file no longer matches the project's automatic formatter. Two statements, the permission mask in recoveryPermissions and the fallback target path in SaveNow, are laid out differently from what the formatter produces. That will keep showing up as noise in format checks and unrelated diffs. It should be brought in line with no change in behaviour.

recoveryPermissions takes the project file's permissions and clears all four execute bits. SaveNow builds the fallback autosave path in the data folder from the project's file name and fId. Both work correctly. Only their line breaks differ from the formatter's output. The mask is wrapped one flag per line, aligned under an opening parenthesis. The path is broken before the member calls. The same pass is probably touching other sources and tests too, such as include order and long argument lists, so this file should simply take whatever the formatter emits. I will not hand-tune a layout of my own, because the next check would undo it.

The rule is that no token changes. The same four flags go into the negated mask, ExeOwner, ExeGroup, ExeOther and ExeUser. The same "%1.%2.autosave" pattern is filled with the same two arguments. The owner-only fallback stays as it is. No new test is needed. The existing autosave tests, and a build, should confirm nothing moved. A re-run of the formatter should leave the file untouched.